The structure-from-motion step gives no account of where its time goes. A run finds an initial pair, grows by adding cameras, and refines, but nothing records how long each phase takes. The flight benchmark therefore cannot report the phases, and it cannot set them beside another tool's reconstruction of the same photos. I want the batch to keep the wall seconds of each phase of its last run. A failed or continued run must leave correct values: zero for a phase that did not happen, and nothing left over from an earlier run. Tests should pin this down.

Today the step runs its body in a loop. Through a shared SfmRun helper it checks whether it can start, finds the initial pair through findInitialPair, and then repeatedly calls ConnectCams2 to grow. When the estimated count moves from startCount, the full body logs "Analysis before refinement:" and calls jiggleAndRefine. The minimal body grows but never refines. Nothing measures any of this. The only result the batch keeps about a run is sfmRunFailed.

I will add a small value type, SfmPhaseSeconds, as a member of Batch. It holds initialPairSeconds, growthSeconds, refinementSeconds and a totalSeconds sum. A scoped clock adds its lifetime's wall time from the existing Timer to one field. The clock belongs where the phases already have clear scopes. It wraps the whole of initialPair. A new run.grow() wraps each ConnectCams2 call, so both bodies time growth the same way without the loop code repeating the timing. Refinement is timed by the block that already runs only when the count changed. I prefer a scoped clock to start/stop pairs placed around the calls. The early returns (a failed initial pair, a canceled run) would otherwise skip the stop. With the scoped clock, a failed ConnectCams2 attempt still counts as growth time, which is right.

The field is reset in canStart, before the fewer-than-two-cameras check. This way a run that bails out cannot leave seconds from an earlier run behind. A continued scene probably skips the initial pair, so that field stays zero. The minimal body never touches refinement, so that field stays zero there too. A canceled run that is later resumed resets the fields again, so the fields describe only the last body run, as the member comment will say. The bench's main file gets a report call, reportStructureFromMotion. It prints these phases beside colmap's sparse run, and that work lives in its own bench file.

The tests should pin down several cases. When fewer than two photos fail the run, growthSeconds is set to 5 beforehand to stand for an earlier run, and totalSeconds must still come back as 0. A continued scene has zero initial-pair time but positive growth and refinement time. The minimal step has a positive initial pair and growth, with refinement exactly zero. The noisy GPS block, a full run, has all three phases positive. Comparing to exact zero holds only because untouched fields are never added to, so the checks rely on the clocks staying inside those scopes.